The stretch code chooses among several specialised routes (exact halving, vector every-other-column picks, plain copy) but never says which one a blit took. It also has no way to switch them off. Tests and profiling need to know the route taken, and to force the general path when dedicated routes are disabled, so that each route can be checked on its own.

Today the choice of vector kernel lives inside the workers. HalveRowsOf3 checks HasAvx2 and HasSsse3 inline, HalveRowsOf4 checks only HasAvx2, and the every-other pick helpers decide for themselves. IsPlainCopy only checks IsIdentity on both axes. Nothing outside these workers can ask which kernel will run. I want the declarations here to expose that. HalvingRouteName reports the halving kernel for a pixel size. PickEveryOtherRouteName reports the pick routine, and returns null when there is none, so the caller knows to pick alone. I'd rather have one ChooseHalvingKernel decision that both the worker and the name query use than copy the CPU checks, because two copies could drift and name the wrong route.

IsPlainCopy also has to return false while dedicated routes are off, so the general route stretches 1:1 instead. I'm noting that in its comment. Callers such as Average and ScanRows must gate on DedicatedRoutesAllowed and record the route. A test should pin two things. With the SIMD limit lowered, the halving name falls back to scalar. With dedicated routes disabled, an identity job no longer counts as a plain copy.